The fuzz targets cover how event text is stored and split into lines. Nothing fuzzes the grammar that reads a script into commands and blocks. I want a new fuzz target, registered as "event_commands" next to the others so the corpus replay test runs it.

For any input, reading must end, since nesting is bounded. Any script that reads cleanly must also write back into text that reads as exactly the same commands. Without this, a malformed or deeply nested script could hang the editor, or a script that reads fine could be altered when it is saved.

The existing eventScript target only checks that splitting and flattening give the stored text back. It never goes through ParseScriptText, so block shapes (conditions with Senao/FimSe, yes/no questions with Sim/Nao/FimQuestao, multiple choice with Opcao/FimQuestao) get no checking. I'll add an eventCommands target. It runs ParseCellEvent on the raw bytes only to make sure reading ends, then parses the script text. If every command, nested ones included, came back ok, it writes the commands out again and parses that text a second time. The second parse must report no problems and must give commands equal to the first.

To write text back I need a small recursive writer. It uses CommandText for each command and layoutOf(kind).blocks for the shape. It emits kSenao before the second block of a condition, kSim or kNao before each yes/no block, and kOpcao before each choice. Each condition is closed with kFimSe, and each question with kFimQuestao, after all its blocks. AddChar is skipped along with failed commands, because it does not fit this write-back. Inputs that carry them simply return no failure rather than being forced through. On failure the message includes describeProblem or the written text, so a corpus entry is easy to diagnose.

Comparing the two parses needs EventCommand equality, which in turn needs EventBlock equality. The free operator== on EventBlock sits after EventCommand's definition. I'll move it into the struct as a member that is declared early and defined below, once EventCommand is complete. Then the recursive vector comparison resolves cleanly.

The target goes into the kTargets table as "event_commands", so the replay test runs every kept input through it.